The library's error state (last error code, error mode, nesting depth) and its "last reported" memory are shared by the whole process. Worker threads that run image routines therefore trample each other's codes and modes. Each thread should see only its own error state, with codes from band workers coming back to the caller. Routines also print progress lines on standard output unconditionally, and users need a way to silence them that any thread can switch at any time.

Today ZoltErrorCode, ZoltErrorMode and ZoltDepth are plain globals. The anonymous lastReportedCode and lastReportedErrno are plain globals too, so one thread's report can suppress or repeat another's code lines. I am making all five thread_local, so a fresh thread starts with code 0, mode 8 and depth 0. ZoltVerbose and ZoltCheckAccess stay process-wide settings that are meant to be set before threads start. Because thread_local would lose the caller's mode inside the band workers, bands::split has to copy the mode and depth into each spawned thread. It also collects each band's code and puts any non-zero one back into the caller's ZoltErrorCode after the join.

For the quiet switch I add an atomic ZoltChatter, default 1, so that any thread can flip it without a data race. I also add a printf-style Zoltsay that returns 0 when it is off. Every progress printf in the routines then has to route through it. The colour table dump checks ZoltChatter directly, since it builds its text before writing. Tests should check that a new thread sees the default state, that a band's error code reaches the caller, and that turning chatter off suppresses the output.